Typing text into the web page pane's address box and pressing Enter reads it the way stored records are read, relative to the program folder. Typed text should be read the way a browser's address bar reads it. Text that is no address at all, such as "a b c", should be ignored instead of showing an empty page that could then be kept.

Today a single `navigate(address, read)` does the reading for both callers. It turns the string into a URL with `QUrl::fromUserInput` against the program folder, assuming a local file. That suits stored records, which `set_current_savewebpage` first passes through `kept_page_to_open`. It does not suit typed text: a bare name is taken as a file in the program folder. `Web_address_key` only checks that the text has at least four characters before it navigates, sets `last_address` and sets `add_or_edit_ongoing`. So a string that names nothing still loads, and an add starts on an empty page.

I will split the reading by caller. Stored addresses go through a helper that resolves them as `kept_page_to_open` does and passes the URL on. Typed text goes through a shared `typed_address` function. It reads an absolute path as a file, keeps a URL that has its own scheme, and otherwise puts http in front. "localhost:8080" needs care, because it parses as the scheme "localhost"; the port it gives when read as a site shows it is really a host. In `Web_address_key` I keep the length check and also require that `typed_address` gives a valid URL. Tests should cover the data for typed addresses: absolute paths, bare hosts, host:port, explicit schemes, and text with spaces.